Today `ORV_REGISTRO` naming a registry file is ignored when the program picks its default registry file. Only an explicitly chosen file or the per-user default is used. If the variable holds a file path, that file should be used. If it holds a PostgreSQL address, it should not be taken as a file path.

Every place that tells a server address from a file should decide it the same way.

Right now `archivoRegistro()` returns `registroElegido()` if one was set. Otherwise it fills `registroElegido()` with the AppDataLocation path plus "Registro de Evaluaciones.sqlite" and returns that. Caching the default there means a later environment value can never take effect. So I am stopping the write to `registroElegido()`. The order becomes: the explicit choice, then a trimmed `ORV_REGISTRO`, then the per-user default. An environment value that is a server address has to be skipped, or it would be opened as an SQLite path.

That check goes into `esDireccionServidor`, matching "postgresql:" or "postgres:" case-insensitively. The CLI currently tests `startsWith("postgres")`, which is case-sensitive and has no colon. I am switching it to `esDireccionServidor`, so a file whose name merely starts with "postgres" isn't taken for a server.

Tests should pin down several cases:
- an empty or blank variable gives the default;
- a file path in the variable is honoured;
- a postgres URL in any case falls back to the default;
- an explicit `establecerArchivoRegistro` overrides the environment.

Existing tests that save and restore `archivoRegistro()` probably need a look, now that the default is no longer cached.